The serial master thread cannot be given a firmware image file to work with. Today the GUI can hand over a port name, timeout, command and rows, but there is no way to tell the worker thread which firmware file to use for a subsequent command such as an update. The GUI needs to pass a chosen file name across to the worker thread, and the thread must pick it up consistently with the other request parameters, without racing against the command loop.

Right now MasterThread guards its handover state (portName, requestedTimeout, requestedCmd, requestedRows, quit, commandPending) with a QMutex and a QWaitCondition. handOver fills these under the lock and wakes the thread. takeCommand waits until commandPending or quit is set, then copies the requested values into its working members, moving requestedRows into rows. There is no firmware field at all, so the thread has no way to learn which file to open.

I'll add a public setter that stores the file name into a requested member under the same mutex. takeCommand then turns any pending name into an owned QFile held in a unique_ptr and clears the request, in the same locked block where rows are taken. This way the file only changes between commands and never while the worker is using it. A name that is empty means "keep the current file", matching how a null requestedRows leaves rows unchanged. The setter does not wake the thread; the name is only consumed on the next handOver, which seems right because a file on its own is not a command. While I'm touching the locking I'm moving to std::mutex with std::lock_guard/unique_lock and std::condition_variable. The predicate form of wait also covers spurious wakeups the same way the old while loop did. The QMutexLocker include goes away. The header needs matching changes: the member types, the new requestedFirmwareName and firmwareFile members, the setter declaration, plus <mutex>, <condition_variable>, <memory> and QFile includes.

A test should check that setting a name and then issuing a command leaves firmwareFile pointing at that path. Issuing a second command without a new name should keep the same file. Destroying the thread while it waits should still exit cleanly.